The "Select your device" picker dialog opened from the connect flow shows a blank band with a border above its content when it uses the system's native title bar. The picker should open as a fixed-size modal window with a clean native title bar, still closing with its close box or Escape and returning the user's choice.

Today doConnect builds a juce::DialogWindow::LaunchOptions with the picker as non-owned content, sets useNativeTitleBar, disables resizing, and calls runModal. The blank band most likely comes from the order of setup: the window receives its content while it still has JUCE's own title bar, then switches to the native bar. It keeps the old bar's height and border as empty space above the picker. LaunchOptions gives me no control over that order, so I will build the window myself. I will write a small DialogWindow subclass that calls setUsingNativeTitleBar(true) and setResizable(false, false) first, and only then setContentNonOwned(&picker, true) and centreAroundComponent. Passing true as the escape-key argument keeps Escape working. closeButtonPressed hides the window, and on screen hiding should end the modal state.

I will put this behind one function, runPickerWindow, next to layOutPicker, so doConnect and probably the wizard's dialogs share it. The window is created with new, entered modally with deleteWhenDismissed true, and then runModalLoop returns the result. The picker itself is not owned, so it outlives the window. A test should check that a dialog dismissed by Escape, the close box, or Select during the picker's cancel delay gets deleted and returns the right result, 0 or 1.